Before every print, the engine checks that the named printer (or the default printer) exists. It also looks up the default printer's name. When no list_printers operation is set, both use the full printer listing. That listing asks every printer for its trays and papers, so a machine with many printers pays for one exchange per printer just to learn names. If one printer is slow, the check before printing is slow too. The check and the default-name lookup should cost one request to cupsd and still give the same answers.

Today checkPrinter and defaultName each call list_printers when it is set and List otherwise, then walk the Info records. They compare names case-insensitively with EqualFold, or look for is_default when the name is empty. Both only need each printer's name and whether it is the default. List gathers far more than that, and per the comment I'm writing it asks every printer for its trays and papers. Statuses also carries name and is_default and comes from a single request to cupsd, so it gives the same two facts for far less.

I'll add one small static helper that returns pairs of name and default flag. It uses list_printers when that is set, so injected test or custom listings keep working as before. Otherwise it uses Statuses. I'll add a forward declaration near the top, though the helper sits above both callers that use it. Both callers then iterate over the pairs. Their behaviour on failure stays as it is: checkPrinter still returns Ok and lets the print command report the problem, and defaultName still returns an empty string. The not-found messages are unchanged. I'll also note in the header, beside the Printer struct comment, that without list_printers the check reads names from Statuses.

One edge case needs a look. Statuses has to list the same printers, with the same default flag, as List does. If it skips some kind of queue, the check would start rejecting a valid name, so I should confirm they agree. Tests should cover three things: with list_printers set, it alone is consulted; without it, a name matches regardless of case and an empty name resolves to the default; and a Statuses failure still lets the print proceed.